The launcher's delivery settings cannot be changed: how many times it tries to connect, how long it pauses between tries and how long it waits for a send to finish. Tests and slow setups need to override these through OSKIN_CONNECT_ATTEMPTS, OSKIN_RETRY_PAUSE_MS and OSKIN_SEND_TIMEOUT_MS. A malformed, zero-attempt, signed or overflowing value must fall back to the service's defaults rather than be misread. Three argument edge cases also need to be pinned in tests: an unknown flag, an empty changelist after `-c`, and spec commands. Finally, the launcher and client classes must expose the names, signals and slots the service link defines.

The launcher tests so far check the exact frame sent for a set of command lines, and that `-V` prints the service's version line before our own. The retry count, the pause between connection attempts and the send timeout cannot be set from outside, so a test that expects the service to be unreachable has to wait out the full schedule. The defaults I keep are the service's contract: 45 attempts, 1000 ms pause, 45000 ms send timeout.

I'll read the three overrides from the environment, but through a small function that takes the lookup as a parameter instead of calling getenv itself. That lets the test feed a table of values without changing the process environment, which matters because the launcher tests start child processes with a controlled Env(). The lookup has the shape of getenv, a name in and a char pointer or null out, so it is probably a plain function pointer. That is why the test goes through a static pointer to the current case's map instead of using a capturing lambda. The result is a small policy struct with attempts, pauseMs and sendTimeoutMs.

Parsing has to be strict. Only plain decimal digits count. A leading minus, a leading space, exponent notation such as "1e3" and the empty string are all rejected. The attempt count has to fit its 16-bit type, so 65536 falls back to the default. Zero attempts also falls back, because it would never connect. A pause of zero is valid and stays zero. Huge digit strings must not wrap around into some small number, so the parse has to catch overflow rather than lean on a conversion that wraps silently. Each variable falls back on its own, so one bad value leaves the other two as read.

The client classes go through Qt's meta-object system, and the service link side matches on class names and method signatures. I'll pin them down. FendraLauncher must report "oskin::FendraLauncher" with retryConnection(bool), connectionTimeout(), connect() and clientQuit() in that order. OskinClient must report "oskin::OskinClient" with its signals connectionRefused(bool), timedOut() and clientQuit(), then serviceRejected(), then its slots. The order matters because it fixes method indices, so serviceRejected() has to be declared right after the three protocol signals and ahead of the slots. The test needs to include QMetaMethod and the launcher header for this.

I also want the argument parser's edge cases fixed in the frame tests. In `diff -x y` the unknown `-x` ends flag parsing and goes through with `y` as optional file arguments. In `-c ws submit -c ""` the global client is "ws" and the empty changelist becomes an empty "-c num" value rather than an error or a dropped field. In `branch name1 name2` every remaining word goes into a repeated "spec" parameter. Whether the parser already does all three still needs a look when I run the cases.

Finally, the version test gets an argument list per case, so I can add `-V diff`. Here `-V` ends the command line, the following word is ignored, and the output is just our own version line when the service is silent. The existing three version cases move onto the same structure with `{"-V"}` as their arguments, and their expected output stays as it is.